The program has no way to look inside a running frame. There are no stage timings and no way to see the intermediate HDR or water images. In a GPU debugger those render targets show up only as bare numbers. An F1 inspector overlay is wanted. It should also leave nothing behind when the program shuts down.

Right now InitScene builds the skybox and calls HDRPostProcess.Init. It never names any render target. ShutdownScene releases the render texture, the terrain mesh and the shader context, but nothing else. The inspector keeps an ImGui context, timer queries and a display program. Those have to go while the GL context still lives, so Inspector.Release() comes first in ShutdownScene, ahead of DestroyShaderContext. The leak test now counts queries too, and a second leak test runs WinMain with the inspector opened on "bright_pass". So a missed release would show up as a live object, or as a leftover ImGui context.

For the labels, I don't want a second list of textures. ForEachWaterTarget and HDRPostProcess.ForEachTarget already visit each target once under its name, and the views probably use that same visit. So a small LabelRenderTargets helper passes LabelTarget to both, right after HDR init when every target exists. A test should pin that the HDR chain visits 13 distinct targets, and that their names agree with the accessors.